Inside a command run, the ASPI transport should create one completion event for the whole run instead of one per request. Outside a run, each request should keep its own event. The difficulty is that the run's event can still hold the signal from an earlier request that the manager completed and signalled before Send returned. A later pending request must not treat that stale wake-up as its own completion. It should keep waiting until it has really finished, without being aborted. The tests and the update rig's fake manager need to cover this case.

At present the transport test fixture has a simple model of completion. ScriptedSend completes a non-pending request and returns its status, but never signals the request's event. For a pending request it returns SS_PENDING and completes it on another thread once the transport begins to wait. The fixture's onWait hook fulfils manager_.transportWaits the first time a wait starts, guarded by waitAnnounced_. That model cannot show the case a CommandRun creates. If the event outlives one request, a manager that signals even when it answers at once leaves the event signalled for the next request. The manager's own test, CompletesBeforeSendReturnsAndStillSignals, suggests the real manager does exactly that.

The fix in the transport is to keep one event for the run and re-wait while the request's SRB_Status is still SS_PENDING. A wake-up then counts as a reason to look at the status, not as proof that the request is finished. Two alternatives suggest themselves. Resetting the event before every send would still leave the outcome depending on the order of signal and reset. Creating a fresh event per request inside a run defeats the purpose of the run. Checking the status is the authoritative test whatever the event's state, so I prefer it.

The test scaffolding needs two knobs. The first is a signalAtOnce flag on ExecuteScript: after Complete, a non-pending request also gets platform::SignalNativeEvent on its SRB_PostProc, which imitates the real manager. The second replaces waitAnnounced_ with a waitsStarted_ counter and a completeOnWait_ target, so a pending request can be held back until the second wait has begun. The default of 1 keeps the existing tests working as before. ResultFollowsStatusAdapterAndTargetInThatOrder reset waitAnnounced_ between cases and now needs to reset waitsStarted_ instead.

The new test opens a complete manager, sets up a CommandRun, and sends two requests that complete at once and signal, leaving the run's event signalled. It then switches to pend with completeOnWait_ = 2. The first wait wakes at once on the stale signal and must not end the request. The second wait is the one that lets the manager finish it. The test pins down that the call still returns 0 with SRB_Status SS_COMP, that no SC_ABORT_SRB is sent, that exactly two waits are recorded in waitTimeouts, and that nativeHandles holds one entry for the whole run. A companion test checks that three requests sent outside any run produce three native handles, so the per-request behaviour is kept where no run is active.

The update rig also has to change. Its SendToManager currently makes up for the fake, non-blocking events by polling the request's event descriptor for up to 60 seconds. With a shared event that poll can return at once on an earlier request's signal, and the transport would then find the request still pending. It should instead watch SRB_Status through a std::atomic_ref with acquire ordering, sleeping a millisecond between looks and keeping the same 60-second limit. That replaces poll.h with atomic, chrono and thread.

Edge cases to keep in mind are a stale signal arriving when the request is already complete, where there should be no extra wait, and a request that never completes, where the existing limit and abort path must still apply. I will also tidy the include order for scsi/command_run.h in the files that use it.